Output checks for the capture tool's image files and frame folder are written once per platform. On Windows, failures come out as generic C library messages rather than Windows' own errors. The rules should be shared across platforms, and every failure should give the real system reason.

Right now this header declares the path helpers FolderOf, NameOf, Resolved and MakeAbsolute next to the naming rules. The Windows source implements CheckOutputName itself using std::filesystem and an IsReadOnly attribute test. It maps most failures to an errc and prints strerror of the error's value, so the actual Windows error is lost. The POSIX side probably repeats the same rules. I want the naming header to hold only names and the checks built on them, with CheckOutputName and PrepareFrameFolder written once. The path helpers and a small set of per-platform file system questions belong in their own header. Callers that use FolderOf or MakeAbsolute will need that header included, and the POSIX source probably needs the same primitives.

On Windows, kinds come from GetFileAttributesW. A link to a folder reports as a folder, and a device reports as something other than a file. Only file-not-found and path-not-found count as "nothing". Any other failure counts as unknown and carries its reason.

Tests should check:
- An existing name without --force is refused.
- An existing folder with --force gives the is-a-directory reason.
- A read-only file with --force is refused.
- A missing parent folder is refused.
- A frame file numbered at or below the last frame blocks the frame folder unless overwrite is set.